When CTavrelProgram::Run finishes, it should leave the process-wide hooks it changed exactly as it found them. Today it puts back fixed values at the end: the document-opener mode becomes Automatic, the rules message box handler becomes empty, and the desktop's modal observer is cleared. Only the appointment editor gets back what was there before. If anything inside Run throws, none of these is put back at all. Tests or hosts that set their own hooks, or that run the program more than once in a process, then see state leak out of a run. Every hook should return to its earlier value however Run ends.

At the start, Run sets four pieces of process-wide state: the DocumentOpener mode (Report when headless, otherwise Automatic), the CTavrelRulesMessageBox handler (ShowRulesMessage), the installed pim::AppointmentEditor (a DialogAppointmentEditor), and, when headless only, a modal observer on the desktop that answers message boxes unless scriptAnswers is set. The cleanup is a block just before `return exitCode`, so it only runs on a normal return. It also ignores what came before: it forces the mode to Automatic and clears the handler and observer. Only the editor keeps its old value, because `install` hands back the previous one.

I want each hook tied to an object whose destructor restores the value it read on construction. I plan a small scoped helper built from a getter, a setter and the new value. Writing an ad-hoc guard for each hook would repeat the same logic four times. A single try/catch around the body would still not capture the earlier values. For the helper I need getters that don't exist yet. I'll add `CTavrelRulesMessageBox::GetHandler`, taking the same lock as `SetHandler`, and a `modalObserver()` accessor on ui::Desktop. `DocumentOpener::mode` and `AppointmentEditor::installed` are probably already there, but I should check that they return the current value. The desktop has no static setter, so the observer hook takes lambdas that capture `desktop` by reference.

Order and lifetime matter. `desktop` is declared before the hooks and `scriptAnswers` before the observer hook, so they outlive the hooks that use them, and the lambdas that reference them stay valid. Locals are destroyed in reverse order, so the observer goes back first, then the editor, handler and mode. That matches the order of the current cleanup. One difference: the observer hook now always exists. When not headless it installs an empty observer for the length of the run and then restores whatever was there. Before, a non-headless run left the observer alone until it cleared it at the end.

Tests should first set distinct values for all four hooks: a mode, a handler, an editor and an observer. After Run returns, each should be back to those values. The same should hold when something inside Run throws. Two runs in a row should also leave the state as it was before either.